When a copy runs into unreadable blocks, it slows to reading block by block, and the status line shows only a speed such as "[0 KB/s]". That looks as if the copy has frozen. While the copy works through a damaged stretch, the status line should say so and give the position it has reached, for example "video.mkv: reading damaged area at 1.2 GB...".

Today the progress state shared between the copy thread and the tick holds the strip width, the bytes done and the bytes moved since the last tick. The tick builds its status line from the status text plus the speed. Nothing in that state says that the transfer has dropped to single-block reads after a failed fast read. So the only visible sign of damage is a speed near zero. I'll add an atomic DamagedAt to CopyProgress and use -1 to mean "moving at full speed". An atomic fits because the copy thread writes it without taking the status mutex and the tick reads it, like the other counters. I'll also declare FormatDamagedArea next to FormatSpeed, so the tick can turn a file name and a position into the status text using the same decimal separator.

The block transfer needs a pointer to this value. It should store each block offset as it reads one by one, and also the start of the run that follows a damaged stretch, because that run can hang on retries too. It should reset to -1 once a run comes back whole. The copy session has to reset the value when a file starts, and again through a scope guard when the file ends, so a stale position never shows for the next file. It also has to remember the file name for the text. A test should check that the formatted text comes out exactly as in the example, and that the position goes back to -1 after a clean run and after the file finishes.